Every fleet poll currently reads each printer's whole page again, including the installed options and character sets. Those describe what is fitted to the printer and how it is set up, so they almost never change, yet reading them every poll adds load on the printers and time to each poll. I want a poll to reuse the options and character sets from the printer's last answered poll while they are recent. They should still be refreshed periodically, after a restart, and whenever that earlier answer lacks them. The Age header for these parts should report how old they really are.

Today poll_printer takes PollSettings with with_page, low_fraction and refused_bulk, and nothing else from earlier polls. The page is built fresh each time through read_page and read_printer_page, so the options and character sets are read from the printer on every poll. Other parts such as state and supplies need to be current, but these two describe installed hardware and configuration. Re-reading them each time is wasted SNMP traffic. The roster already stores the printer's last PrinterPoll, so the earlier values are at hand.

My plan is to pass that poll in as a shared_ptr<const PrinterPoll> last_answer in PollSettings. FleetPoller can fetch it under its mutex, the same way it fetches refused_bulk. I could copy just the page's JSON instead. Sharing the poll is cheaper, though, and it brings along two new fields on PrinterPoll: settled_read, the time the parts were read, and settled_age, how many polls ago that was, with 0 meaning this poll. The parts are read again when settled_age reaches kSettledPartsPolls, which I set to 60 beside the settings. They are also read again when the answer lacks them, and after a restart. I probably detect the restart by the uptime going backwards, which is why uptime_of reads the system group.

The HTTP side then has to use settled_read instead of last_polled for the "options" and "charset" parts. Otherwise Age would understate how stale they are. Tests should check four things. Reused parts carry the earlier settled_read and an age one higher. The parts are re-read once the count hits 60, and when the uptime drops. A missing or failed earlier page forces a read.